The web pane only loads its engine on the first navigation, so the first page waits for the whole engine module to load. Callers that know a page is coming soon want a way to start the engine early, while a window with an empty pane still appears without waiting.

Today the pane defers loading TWebPaneModule until the first Navigate. That keeps an empty pane cheap: the window shows the pane's white colour immediately and pays nothing for the engine. The cost is that the first real navigation also pays the full module load. When the host can tell that a page is likely soon, that delay is avoidable. I'm adding a PrepareEngine call the host can make ahead of time. I'm keeping it explicit rather than loading eagerly at construction, so the empty-pane case stays fast.

The header comment has to say that the engine starts either on the first navigation or at PrepareEngine. It also has to keep the white-until-page behaviour and the rule that Navigate raises Exception when the engine cannot load. Failure handling in PrepareEngine needs a decision, and so does a later Navigate after a failed prepare. Tests should cover three things: calling PrepareEngine twice is harmless, Navigate after PrepareEngine does not load the module again, and a pane with no prepare still defers the load.